The options window has no way to turn on the resident service's panel icon or to have that service start when the desktop session begins. Users want both as checkboxes in the general settings. When a save fails, the message should say why, not only what failed.

Today optionsF shows the general checkboxes for hover, full-screen quiet, the current quiet time and pointer-screen dialogs. apply() writes the options and then starts or ends the quiet time. It acts on the quiet time only when the user changed it, which it tracks in m_quietAtLoad. saveFailed takes just a description of what failed. I'll add two checkboxes to the header, panelC and sessionC, that load from and store into the values. The icon choice is just a stored setting. The session autostart is an entry outside the settings, so I'll copy the quiet-time pattern with m_sessionAtLoad. apply then touches the autostart entry only when the user toggled it. This avoids rewriting or deleting it on every save, and it means a failure there is reported as "saved, but".

That entry can fail for reasons of its own, such as a bad path. So saveFailed gains a second argument, why. Callers that write settings pass settingsWriteProblem(). The autostart call fills in its own problem text. After a successful change, m_sessionAtLoad has to be updated so that a second apply doesn't redo it. Every existing saveFailed call needs the new argument, and the definition probably needs to show the reason. Tests should check that apply leaves the autostart entry alone when the box is unchanged. They should also check that a failure shows the given reason and keeps the load-time state.